The seat analysis window is one large class. Every list model, table, pie, legend, axis, the bar chart and the slump chart are built and fed inside it. Any change to a single chart means working through the whole window, and its header drags in chart classes and exact-figure types it should not need.

It also has two ways to show results. "Now" fills everything at once; "Later" fills over the hall's turns. Only the hall uses the second, so tests and screenshots check a path users never run.

The window should be a frame around separable parts. It should always catch up through the hall's scheduler, and tests should reach the same states a user's window does.

Today AnalysisWindow owns everything itself. It holds six TextRowsModel pointers plus the estimate model, the row vectors behind them, the slump chart's series and three axes, the marker scatter series, the bar series, set, category axis and value-mark rectangles, the estimate set and axis, three pies, and four ChartLegends. It also keeps a copy of the ExactFigures per level. The private section matches that: BuildSlumpChart, BuildBarChart, BuildPie, BuildEstimateChart, DrawRange, ShowAllBars, ShowBarsInView, LabelBars, ShowBarValues, ShowMarker, the empty and whole range helpers, and PlaceMarkerLegend. The header needs forward declarations of the Qt chart classes plus cstdint and ExactFigures just to describe its members.

I want to split this along the seams the code already has. The lists of games, bonuses and mode changes become one part. The three rate tables with their pies are three instances of one page type, because they already share BuildPie and the same model/rows/pie/legend shape. The setting estimate is a page. The bonus bar chart and the slump chart are each a part. The window keeps the log pointer, level, nextGame_, shownN_, shownRows_, ResultAnalysis, SettingTally and the ui. It holds the parts as plain child pointers made with the widgets. Its own work shrinks to ShowRows and ShowResult. ShowRows covers what grows with the rows: the lists, the bars and the slump chart's range. ShowResult covers what comes from tallies over the whole run: the tables, the estimate, the slump chart and the labels. The figures move with the estimate page, and the chart-specific includes leave the header.

The second issue is the optional scheduler. With a null DisplayScheduler, or with Display::Now, UpdateResult catches up synchronously through CatchUp(nullptr). That gives CatchUp two modes, and one of them exists only for callers outside the hall. I will make the scheduler a required reference that outlives the window, drop the Display enum, and make CatchUp take a TimeSlice by reference. There is then a single path: a shown window is marked stale and catches up in the scheduler's turns, however many UpdateResult calls came before. I could have kept Now as a test convenience, but that keeps testing a path the hall never takes. A hidden window still only tallies, and ClearResult's promise stays as documented: it keeps the check boxes, the marker series' state, the chart's range, the tab page and the place.

Every constructor call has to change. In HallWindow::CreateSeats the call becomes AnalysisWindow(this, *displays_), and RefreshAnalysisWindows drops Display::Later. The tests, the window-texts checks and the screenshot tool construct windows with nullptr. They need their own DisplayScheduler and must wait for its turns after each UpdateResult before they inspect or save anything. That includes the empty window and a window updated before it is shown. A helper like WaitForDisplays that runs events until the scheduler is idle fits all of these callers.

Edge cases to keep in mind: a window updated while hidden and then shown must read the earlier log entries again, so the log lifetime rule stays in the comment. Catching up in slices must leave the rows taken in so far visible. Two take-ins in halves must end in the same state as one whole take-in. A window with no rows yet must still show the empty ranges.

The tests should pin down several things. The layout and captions must not change after the parts are extracted. twoTakeInsShowWhatOneShows must still hold when each half is awaited through the scheduler. Clearing must keep the boxes and the tab. The list models must pass the model tester, and the estimate page must show the core's estimate. All of these must go through the scheduler's turns, so what is checked is what a user sees.